Plugin rewrites (rename, unpin) currently start from the text read through the text buffer, with CRs widened, NULs dropped and a CR LF appended. The bytes written back therefore differ from the file's own bytes. Also, any file name that merely contains "##" anywhere counts as carrying a save's prefix, so the prefix letter can be taken from names that have no real prefix. Rewrites should preserve the file's bytes exactly. Prefix detection should match only a genuine prefix at the start of the name.

Today the decision to rewrite uses MayRewriteFromReadText. Through ReadTextFits, it simulates the buffer read: it starts at 2 for the appended CR LF, counts each lone CR as two, counts a CR LF as two, and counts everything else as one. The file is allowed only if that total is at most kTextBufferSize - 1 and the file holds no NUL. This exists because the rewrite starts from the widened text, not from the file. The plugin file code is moving to rewrite from the raw head bytes it already reads. Once that happens, the widening rule and its one caller are obsolete, and MayRewriteFromRawRead becomes the right check: no NUL, with room left for the closing NUL. So I delete ReadTextFits, MayRewriteFromReadText, its declaration, and the table test that pinned the CR/LF counting. HoldsNul stays, since the raw-read check probably still uses it. The test for the raw read, which covers the exact-fit and no-room-for-NUL bounds, remains.

NextPrefixLetter checks Contains(fileName, "##") and so accepts a "##" anywhere in the name. I'll call HasPrefix from prefixed_names instead. That function now accepts only a name that starts with a letter, then digits, then the mark, and requires at least three characters before the mark. A name like "a##x" or "note##.xml" then keeps the letter in use. A test should cover those names as well as a genuine prefixed name. The header comment needs to say "a save's prefix" rather than "##".